Today the session itself works out whether the input file is gzip or plain. It reads the first two bytes, opens a gzip reader when they match, and otherwise hands those bytes back ahead of the rest of the file. That logic is mixed in with the console session's state, and the session has to remember to tear the gzip reader down before it closes the file. The input file's text, plain or inflated, should be its own self-contained piece that the session only opens, reads and closes. It can then be reused and tested apart from the console, without changing what the line reader receives.

Right now `read_input` in the session file is the byte source given to `start_reading`. On its first call it fills `input_start` with up to two bytes from `read_file`. It stops early on end of file and returns -1 on a read error. It then calls `starts_gzip` on what it got and, on a match, stores `open_gzip_reader` in `s.gzip`. Later calls go through `gzip_text`, or they `memcpy` out the remaining head bytes and then fall through to `read_file`. The session struct carries both `input_head` and `gzip`, and `stop_reading` resets `gzip` before closing the fd, because the inflating threads read that fd.

All of that belongs with the input, not the session. I'm moving it into an `input_text` type that owns the head bytes and the optional gzip reader, behind `open_input_text(text, source)`, `text_of(text)` and `close_input_text(text)`. The session then keeps a single `text` member, passes `text_of(s.text)` to `start_reading`, and calls `close_input_text` where it used to reset `gzip`. That call must still join the inflating threads before `platform::close_file`, so the ordering comment stays. The other option, keeping `read_input` and only moving the struct, would leave the gzip wiring in the console code, which is the very thing I want out. `byte_source` moves to its own header so the input code can share it without depending on the line reader. The `<cstring>` include goes too, since `memcpy` no longer lives in this file.

The edge cases have to carry over exactly. A file of zero or one byte must come out unchanged. A read error while taking the head must give -1, not end of data. After a gzip match, the head bytes must not be handed out a second time. Tests should pin down these cases, and check that reading again after close-and-reopen, since `run_extraction` may run more than once, starts from a clean head. The gzip fuzz test should also check that a read error never shows up as the end of the text.